The launcher's arranged-music note only tells whether each title's MP3 file exists in the music folder. It says "3 of 4 tracks found" even when a found file won't play: it may not be MP3 audio, it may be too short, or it may be so large that only its start is kept. The player then gets regular music with no explanation. The note should count the tracks that will actually play. It should name the first track with a problem and give the reason, and it should say how many other problems are written to the log. The test should pin this wording down.

Today host_music_note takes a single count of files found and picks one of three messages: none found, all four found, or "n of 4 tracks found (others play regular)". The caller counts files by checking whether each path exists with GetFileAttributesA, so existence is all the launcher knows. A WAV renamed to .mp3, a file too short to play, and a file that is too big all count as found. The note then promises music that never plays, or hides that a track is cut.

The player's loader already works out what happens to each row's file, and the music-load tests now read that back as a state and a reason (plays, refused, missing). The launcher should ask the same check the loader uses rather than keep its own file-exists test. So host_music_note takes four MusicFileCheck entries plus the four titles. A track counts as playing when its state is kMusicPlays or kMusicCut. A problem is kMusicRefused or kMusicCut. A cut file both plays and gets reported, because the player should know only its first part is kept. Missing files are not problems. Their case is already covered by "others regular".

When there are no problems I keep the old shape of messages but change "found" to "play". With problems, the note reads "N of 4 play." followed by the first problem's title and reason. If more than one row has a problem, it adds "(+k in the log)", since there is room for only about two lines. The caller must write each refused or cut row to the diagnostic log so the pointer leads somewhere real. It must also fall back to all-missing when the folder path cannot be joined.

The test should cover these cases. All missing, and a mix of plays and missing, give the old-style messages. All refused gives 0 of 4 and names the first title with "+3". A single refused file after three playing files gets no suffix. With a missing file before a refused one, the missing row is skipped when picking which problem to name. A cut file alone gives 4 of 4, and a cut file with a refused one gives 3 of 4 with "+1". An 8-byte buffer must truncate cleanly to "0 of 4 ".